The bulk, interrupt and isochronous endpoints each carry an identical copy of the logic that picks a direct or buffered transfer and rejects an invalid device handle. This logic should live in one shared place so the three endpoint types can't drift apart when it changes.

Today BulkEndpoint::BeginTransfer, InterruptEndpoint::BeginTransfer and IsocEndpoint::BeginTransfer share the same three-line body. Each returns nullptr when deviceHandle equals kInvalidHandle. Otherwise each calls BeginDirectTransfer when directMode is 1 and BeginBufferedTransfer for any other value. All the state and both begin routines already belong to UsbEndpoint, so the body can move into a protected UsbEndpoint helper, and each override becomes a one-line forward. I'm keeping the per-class BeginTransfer overrides rather than making the base BeginTransfer do this. The control endpoint probably has its own begin path, and a plain helper leaves that untouched.

Behaviour must stay exactly as it is. The invalid-handle check still comes first, and any directMode other than 1 still means buffered. The helper needs a declaration in the UsbEndpoint header. A test should cover, for each of the three data endpoint types, that an invalid handle gives nullptr and that directMode 1 and 0 send the call to the direct and buffered paths respectively.